The output-failure tests cover a full device and a closed stdout, but not a reader that quits early, as `| head -c 1` does. The programs should end quietly in that case. SIGPIPE should kill them, or, where SIGPIPE is ignored, they should exit with status 1. They must print nothing to stderr and never act as if all output was delivered. Add test support and coverage for this.

Today the runner forks the program and points fd 1 at the pipe, /dev/full, or nothing. The parent then polls stdout and stderr and reads 64 KiB chunks until each pipe hits EOF. No mode lets the reader vanish mid-stream. The child also inherits whatever SIGPIPE disposition the test process has, so the "killed by SIGPIPE" case is not pinned down either way. I'll add two modes. Both reuse the stdout pipe, and the child explicitly sets SIGPIPE to SIG_DFL or SIG_IGN before exec. In the parent, when the mode is a reader-gone one, I read just one byte from the stdout pipe and then close it. Any later write fails with EPIPE or raises SIGPIPE. Closing the read end in the parent works better than closing it in the child up front, because the program gets to write at least once first.

The harness's signal and status fields come from elsewhere and probably need a look. The tests should use long inputs (100000 lines each for vehicletax and weightavg), so output must outlast one byte and the pipe buffer. With SIG_DFL the result must be signal SIGPIPE. With SIG_IGN it must be status 1 and empty stderr. For every program in either mode, the run must not time out and stderr must be empty.